Nulling on the simulated rig's lock-in has no real effect. In the normal mode it always reports the same fixed trim amplitude and phase, and the pick-up keeps reading the sample's signal afterwards. After nulling, the pick-up should read nothing at the sample's position, and the reported trim should reflect what was actually subtracted. Then tests and clients can rely on nulling working like the real instrument.

Today, when nulling finishes in the non-phase mode, Behave writes the constants 0.0421 and 87.5 into 0x6011 sub 1 and 2. ChannelsNow still returns the raw pick-up from RigAcChannels, so the measured signal does not change. I want to keep a complex trim factor on the module and measure it in units of the calibration coil's own signal. For that, RigAcChannels has to expose that signal as a new Reference field, and ChannelsNow adds Trim times Reference to the pick-up. When nulling finishes, I read the current channels, divide I1/Q1 by the expected reference built from CalCoilVoltsPerOeHz, drive, frequency and RigBoardResponse, and subtract the result from Trim. I subtract rather than assign so that a second nulling refines the first. The magnitude and argument, the argument wrapped into 0 to 360 degrees, go into 0x6011. I also reset Trim in Populate so it does not carry over between runs. If the reference is zero I skip the update to avoid dividing by zero.

The test sets sub 5 of 0x6000 to 0 and applies 10 Oe. At the centre, in 10 Oe at 1000 Hz, the pick-up reads only its share of the calibration coil. The trim ratio should come out at 0.000826 with phase 180. The test also checks that the pick-up reading at 0x6001 sub 6, offset 8, is near zero after nulling. The other cases keep their expectations.